The benchmark program reports load, dedupe, listing, grouping and checking figures, but nothing for the newer duplicate-set finding or for the merge preview that classifies an incoming file against the collection. We have a goal that each of these stays under 25 % of the time to load plus export the same collection. Without numbers there is no way to see whether that holds at 100 000 sources with address variants, for every duplicate mode and keep policy. Please add figures for each mode and keep-policy combination and for a merge preview of a 50 000-source file, all expressed against load plus export.

Right now the benchmark's main runs DedupeFigures and ListFigures for each prepared file, then GroupFigures and CheckFigures. Nothing measures the duplicate-set scan or the merge classification. The target is relative, under 25 % of load plus export, so I need a baseline taken from the same collection in the same run. An absolute number would be meaningless across machines.

I'll add a DuplicateSetFigures function that takes a file path. It creates a TMainLogic, times AddSrcFile as load, and times ExportTo into a scratch file under TANVORK_BENCH_DATA as export. It deletes the scratch file with std::remove so repeated runs leave nothing behind. The sum is the base. It then gets the source pointers through SourcesOf(logic.Sources()), the way the other figure functions probably do.

The scan is timed for every TDuplicateMode (Rules, Address, Site) crossed with every TKeepPolicy (First, Last, Newest, Richest, Fastest). Each combination runs three times and I keep the minimum. That cuts noise from allocation warm-up and scheduling, and it matches the "best of" style used elsewhere. Along with the timing I print the set count and scan.Surplus(), for two reasons. A reader can see the scan actually found work. Keep policies should give the same set count while possibly differing in what they choose. The names come from DuplicateModeName and KeepPolicyName so the table stays readable. This needs the headers for the duplicate-set and merge-preview code included.

For the merge preview I build the incoming file in memory rather than generating another file on disk. That keeps the mix exact: 50 000 copies of existing sources. Every fourth one (i % 4 == 1) gets its ruleBookName changed. Every even one gets a new bookSourceUrl. So half the entries have new addresses and a quarter are changed rules on known addresses. Those two groups never overlap, because i % 4 == 1 is odd. The remaining quarter are identical copies. Indexing with i * 2 modulo the source count spreads the picks across the collection. The loop guard on sources being non-empty avoids a modulo by zero if the file loaded nothing. The JSONArray goes through FileSources and then ClassifyMerge, again best of three. I print the New, Identical and Changed counts so the expected roughly 50/25/25 split can be checked by eye. If address variants in the generated data fold into existing keys, those counts may drift somewhat, which is acceptable for a benchmark.

The data comes from a new 100 000-source file with address variants. In main, if the file is missing and the generator script under TANVORK_SHARED_DIR exists, I call it with count 100000, mixed format, dup ratio 0.2, address variants 0.1 and a fixed seed, so the figures are reproducible. The figures run only if the file then exists, so a machine without python or the script still completes the rest of the benchmark. The call goes before GroupFigures so the output order stays logical.

There is no assertion to write. The printed percentages are the check. Correctness of the counts belongs in unit tests of FindDuplicateSets and ClassifyMerge. For example, a test can confirm that a changed rule on an identical address is classified Changed, and that a new address is classified New.